The plugin's controls do nothing to the sound. Moving a tap's time, level, pan or modulation, the feedback amount and damping, the cut filters, drive, input level, the LFO shape and rate, loop mode and speed, or a sync switch leaves the delay engine as it is. Choosing another time range does not change the span of the tap-time controls either. Every parameter should reach the engine once per block, with synced times and rates following the host tempo. The time range should rescale the tap-time controls of its channel so the control behaves as labelled.

Right now `updateDspFromParameters` has an empty body, and `setTimeRange` takes two unnamed ints and ignores them. `processBlock` calls the update every block, so the hook is in place, but nothing flows from `paramTable` into `engine` or into the atomics that the editor reads. The engine is growing into a real signal path with per-channel tap times, gains, pans, feedback, damping, LFOs and cut filters, and the processor is its only source of those working values.

I'll return early unless `parametersChanged` is set, so a quiet block costs nothing. Then I'll fill values in dependency order. Switches and sync states come first, because the tap times depend on them. Loop reverse only counts when loop is on. The feedback mode sets `crossFeedback`. The cut filters get their cutoff as a fraction of `engine.sampleRate` in double, because `Biquad` is designed that way and keeps its state when the coefficients change.

Time ranges come before the taps. I'll call `setTimeRange` only when the stored `timeRangeIndex` differs, because it resets each tap-time parameter's range and default, and it shouldn't run every block. For each tap I'll keep the plain milliseconds and also work out a division index from the normalised value. The index is spread over the 29 entries, with the value clamped to 0..1 and truncated, so only exactly 1 reaches the last entry. A synced tap then uses ms-per-beat times `syncDivisionBeats[division]`. Otherwise it uses the plain time. The feedback tap follows the same rule.

Pan is an equal-power law. The normalised pan value becomes an angle from 0 to a quarter turn, and left and right are its cosine and sine. Levels go through a dB-to-gain helper whose floor, -60 dB, means silence rather than a tiny gain. Feedback amount and both damping coefficients are scaled by 0.98 so the loop can never reach unity. High damping is inverted, so turning it up damps more.

The LFO rate, when synced, is beats per second divided by the division's beats. Like the tap times, it ignores the time signature, even though `processBlock` stores it. I'll write that down in a comment so nobody "fixes" it in only one place. Loop speed runs from 0 to 2 while loop is on and stays at 1 when it's off.

`setTimeRange` has to reject an index below 0 or at or above `numTimeRanges`. For range 0 it uses a skew of 0.4, otherwise linear. It rescales the current default by `timeRangeRescale`, with each range ending at `timeRangeEnds`, and it touches only the three taps of the given channel.

Tests should pin down the division mapping at normalised 0 and 1, silence at -60 dB, and hard-left and hard-right pan giving (1, 0) and (0, 1) within rounding. They should check that a synced time equals tempo-derived milliseconds, and that an out-of-range time index leaves the parameters untouched. Changing one channel's range must not alter the other channel's taps.